When a DICOM directory that was read from a file is edited in memory and then written back, any record whose parent record was removed gets dropped from the hierarchy. This happens, for example, when a patient record is deleted but its studies stay. Those records lose their links, or they get placed by type as if they had been made in memory, which can put one patient's studies under a different patient. Instead, such a record should take its missing parent's place under the nearest ancestor that is still present, or under the root if none is. It should keep its sibling order and never be put under a record that was not above it.

Today `planFromSource` matches each item to the file record it came from. It does this with a binary search on `places` by `fileStart`, and the item's next and lower offsets must also match. It then takes the parent straight from `source[i]->parent`. If that parent is 0 or negative, it is used as the key as is. If the parent is still among the items, `indexOf` gives its slot. Otherwise `parentOf[i]` stays `kNone`. The later loop then treats the item like a record made in memory and places it by level, after the nearest record of its own level up the line of the record before it, or first under the nearest record of the level above. That rule is what can put a deleted patient's studies under whichever patient came before. If nothing fits, the record is not linked at all.

The cause is that the lookup stops at the immediate parent. The file's full hierarchy is still in `places`, including records that are no longer present, so I can walk up through the missing ones. I'll pull the binary search out into a small lambda, `placeAt`, that finds the file record starting at a given offset whether or not it still exists. The matching loop will use it too, so the search lives in one place. While the parent is positive and `indexOf` cannot find it, I'll step to that missing record's own parent. I'll stop when I reach a present record, the root (a parent of 0 or less), or an offset `placeAt` cannot resolve.

Ordering needs care. A promoted record has to sit where its highest missing ancestor sat among the new siblings. Among the other records promoted from the same subtree, it should keep the order of the levels below. So I'll carry an `order[i]` that becomes the missing ancestor's order at each step. I'll also keep a `within[i]` vector of the orders left behind, with each displaced order inserted at the front so the vector reads from the highest level down. The children sort then compares `order` first and, on a tie, compares `within` lexicographically. Records that kept their real parent have an empty `within`, so they sort before deeper ones when the orders are equal. Orders under one file parent should be distinct, so a tie only happens between a missing record's place and the records that come from inside it.

I prefer this over simply falling back to the level-based placement. That placement is only a guess, and it can cross patient boundaries, which is the complaint. I also prefer it over dropping the links, which cuts records loose. Walking up the file's own hierarchy guarantees that the new parent really was an ancestor.

For edge cases, the walk is bounded by `places.size()` steps, so a corrupt file with a loop cannot spin forever. The comment should state that a well-formed file has no loops. If `placeAt` cannot find a missing parent, the walk stops at that parent offset. The item is then neither matched to a present record nor at the root, so it falls back to level placement as before. I also need to check how negative keys for unreachable chains interact with this: the walk only continues while the parent is positive. The header comment on the function has to be rewritten to describe the new rule, and the "by order in the file" note on `children` is no longer exact.

Tests should cover these cases. Removing a patient should put its studies under the root in the patient's place, with their order kept. Removing a middle level, such as a study, should lift its series under the patient between that patient's other studies. Removing two nested levels should keep the ordering correct through `within`. Records made in memory should still be placed by level, and no promoted record should ever end up under a record that was not one of its ancestors.